When a game database file cannot be opened for reading, the error message should reliably say whether the user lacks permission to read it or whether it fails for another reason. Today the permission-denied wording is not dependable, so users can get the wrong explanation and fix the wrong thing.

In GameDatabase::open, a failed QFile::open is followed by a check of errno against EACCES or EPERM, which picks between "vous n'avez pas le droit de lire le fichier" and "le fichier ne peut pas être lu". Qt does not promise that errno still holds the cause of the failed open once QFile::open returns. Other calls made inside Qt after the failing open can probably overwrite it, and nothing resets it. The denied flag can therefore be wrong in either direction.

Rather than trust errno from Qt, I ask the system again with faccessat for R_OK and AT_EACCESS, using QFile::encodeName(path). I read errno right after that single call fails. AT_EACCESS checks against the effective IDs, which is what open itself uses, unlike plain access(). QFileInfo::isReadable would not separate a refusal from a missing file. If faccessat succeeds, for example because the file is readable but open failed for some other reason, the message stays generic. ENOENT also stays generic. The unistd.h and fcntl.h headers probably need to be included. A test should check that a chmod 000 file gets the permission wording and that a missing path gets the generic one, skipping the first case when running as root.